Writing a file through the atomic writer should not change who can read it. When it replaces an existing file, including one reached through a symbolic link, the file should keep the link and its permission bits, for example 0640, and it should not keep stale bytes from longer old contents. A brand-new file should be readable by everyone (0644), not private the way a plain temporary file is. If the final replace step fails, such as when the target is a non-empty folder, the error should name the path and no temporary file should be left beside it.

The current tests for write_file_atomically check that a write through a link keeps the link and puts "new" into the real file. They also check that a failure before anything is opened names the path and leaves the folder empty. Those tests miss two risks. Both the old and new contents are three bytes, so a write that overwrote in place without truncating would still pass. And nothing checks permissions. A writer that streams into a temporary file and renames it over the target probably ends with the temporary file's own mode, which is usually owner-only. That quietly turns a 0640 file, or a new output file, into a private one.

I want the writer to take the mode of the file it replaces, resolving the link first so it reads the real file's mode. When there is no existing file, it should use an ordinary 0644. Creating the temporary file with a plain open and then copying the mode with chmod before the rename is simpler than trying to fix the mode after the rename. It also avoids a moment where the target has the wrong mode.

The other gap is cleanup once the temporary file exists. The current test only covers failures before writing starts. A rename over a non-empty directory fails after the bytes are already on disk, and that path has to remove the temporary file too. The error should still contain the target path, and the directory and its contents must be left untouched. I'll check the implementation so every late failure goes through the same cleanup.

In the test, I'll make the old contents longer than the new ones, set 0640 on the real file, and check both the contents and the mode after the write through the link. I'll then write a fresh file and expect exactly 0644. Since 0644 is an exact value, the process umask could affect this, so I need to see whether the writer applies the mode explicitly. Last, I'll rename over a folder holding one file, expect one entry in the directory, and expect the inner file unchanged. The FITS writer test that checked an old file survives a size-limit failure now duplicates coverage in this file, so it can go.